Encrypting or decrypting several files at once does not go through the careful single-file path: the engine writes each output straight to its final name. A failed file can leave a broken output behind or clobber an existing one. Every file should only replace its target after succeeding. An interaction handler should still be asked about overwrites and still hear per-file start and done events.

Today op_encrypt_files and op_decrypt_files switch to "several" mode when CTX_FLAG_MULTI_FILES is set or count exceeds one. In that mode they pass every name to a single engine run with --encrypt-files or --decrypt-files, reserve no temporary output, and drop --yes when a handler is present so the engine asks its own overwrite question. Only the one-file form writes beside the target and reserves an output for file_output_settle. I want to reuse that one-file path rather than bolt temp handling onto the engine's batch mode, whose output names I don't control.

So I declare two helpers in this header. confirm_overwrite asks the handler through GET_BOOL "openfile.overwrite.okay" when a target exists, and treats anything other than y or yes as GPGME_Canceled. Without a handler, or when the target doesn't exist yet, it returns no error. That lets each run always pass --yes for our own temporary output. for_each_file runs the one-file function per name and emits FILE_START (the type, then the name) and FILE_DONE itself. It stops at the first failure and leaves that run's result on the context. Decrypt also has to carry signature records across runs, because each run replaces the result. Tests should pin the event order, stopping on failure with no FILE_DONE for the failed file, a declined overwrite leaving the target untouched, and signatures naming their file.